The same parsing code for an optional sign followed by decimal digits is copied into several places: the 64-bit integer parser here, the cookie Max-Age parser and the URI port parser. Each copy handles overflow in its own way. A hex-digit helper is also defined more than once under different names. I want one shared implementation for each, so that every parser accepts the same input and handles overflow the same way. Results must not change.

ParseDecimal currently reads the sign itself. It rejects an empty digit run and builds an unsigned magnitude. Before each digit it checks against a limit of int64 max, or one more than that when the number is negative. It then writes the value and handles the int64 minimum case separately. The cookie and port parsers hold the same loop, but they cap or clamp the value instead of rejecting it. HexDigit here duplicates the stack's HexValue. I plan to move both into a shared digits header. It will hold a ScanDecimal that fills a TDecimal with a sign and a magnitude, stopping growth at a caller-supplied cap. It will also hold a single HexDigit. The rest of this file probably still calls HexDigit and will pick it up from the header.

A saturating scan suits all three callers better than a rejecting one, because the cookie and port code need the clamped value. ParseDecimal then has to choose a cap that still exposes overflow. A cap of kMax + 1 would make a too-large negative look like exactly the minimum. So I use kMax + 2, and I reject any magnitude above kMax plus one for negatives, or above kMax for positives. A magnitude above kMax can then only be the exact minimum.

Tests should check int64 max and min, both values plus one, a lone sign, an empty string, stray characters, and "-0". They should also confirm that cookie Max-Age clamping and port range detection behave as before.